Opening a project whose field name is longer than a field list line can hold (32767 characters with no TAB) now shuts the program down with "Archivo de configuración dañado" (Msg069). Nothing is wrong with the file. The name is only too long to show. The user loses the whole job over one oversized name. The project should open with that name cut to what the list holds, and the user should be told which field was cut, how long it was and how much of it stays. The field list, the heads and the merge file's header should all use the cut name, and the program should go on.

In Paso1::LlenarListaCabezas, each name from the file goes through nombresParaLista. That helper calls NombreParaLista, and when a name gets no result it returns false. The caller then shows Msg069 as vbCritical | vbOKOnly and calls FinPrograma. So a name one character over the list limit ends the program. The comment there says every name has to be listed, or the heads, the list and the merge file's header drift apart. That rule is still right. What I am changing is what "listed" means for an overlong name: it gets listed in cut form, and the cut form is kept through the rest of the job.

I am changing nombresParaLista to return void. When NombreParaLista fails, the helper cuts the name with CortarParaLista from TextoLista.h, shows Msg120 with vbExclamation | vbOKOnly, and runs NombreParaLista again on the cut text. The message takes three values: the field's number counting from one, the original length, and the length after cutting. Because of the field number, the loop has to move from range-for to an index. I add value_or(QString()) as a fallback in case the cut text still fails, so nothing dereferences an empty optional. The message comes from MsgBox and does not go through m_e.mMensaje, since nothing else needs it afterwards.

I considered refusing the file with a clearer message instead, but that still throws away a usable project. Cutting in a single place, before m_e.mCampos is filled, means every later step reads the same cut name and the three views stay in agreement.

The test has to check several things for lengths 32768 and 40000. The program must not finish. Exactly one message must appear, and it must be Msg120 with "1", the original length and "32767". The first row of "lista" must be 32767 'a's. On step 2, the matching row of "lista2" must start with that name followed by a space. After stepping through to 4 and finishing, the merge file must begin with "2\r\n\\", then the cut name, then "\\\\Ciudad\\\r\n". Whether Msg120 already exists in the message table still needs a look.